With two or more monitors in the show, every secondary monitor is treated as if it were the primary one. Each item is composed at the main window's size and DPI and then stretched or cropped onto monitors of other sizes. A video's backdrop is one bitmap put on every screen. A desktop start, or a show with the desktop as its background, shows the primary monitor's desktop on all of them. Each monitor should get pictures, backdrops and desktop images made for its own size, DPI and desktop, and transitions should run at that monitor's width.

Today the composer knows one screen: width_ and height_ of the main window, one DPI and one copied desktop. PrepareItem takes only an index, so the worker makes every frame for the primary monitor. ShowFrame then assigns that frame to whichever monitor's turn it is. Start fills the other displays with a blank of width_ by height_ as well. The desktop-start path copies the primary desktop once and passes everyMonitor so that one bitmap goes everywhere. ComposeVideoBackdrop also returns a single bitmap. So the root cause is that a monitor's geometry never reaches composition.

The composer is gaining a list of screens, with AddScreen and per-screen width, height and dpi, so my side is to register each other monitor as a screen and to say which screen a request is for. OtherMonitorAreas now returns MonitorArea with a dpi. In Start, and only when the show uses two monitors, I call AddMonitorScreens before the MonitorWindows are created, because the desktop copies must be taken before the covers hide the desktop. Monitors of the same size and DPI can share one composer screen, which keeps the backgrounds painted once. That sharing does not hold when DesktopBackground is set, since each monitor's background then differs. screenOf_ maps the turn's monitor index to the screen number. Index 0 is the main window, which is why the comment says screen 0 is the primary monitor. I need to make sure screenOf_ also has an entry for monitor 0 before any lookup. That probably belongs where the composer is built, and it still needs a look.

The key the worker prepares changes from int to ItemOnMonitor, a pair of index and monitor, and PrepareAhead grows a key type parameter. I considered keeping the int key and choosing the screen when the frame is taken, but then a frame prepared ahead would already be the wrong size. The monitor is known in advance, because only a shown picture passes the turn on. So NextWanted pairs itemCounter with turns_.NextTarget(), and both AwaitItem and PrepareNext use it. Equality on the whole key means a stale prediction is simply not taken.

Video items get one backdrop per composer screen. ShowVideoBackdrop looks each monitor up through screenOf_ and skips a monitor whose screen is missing rather than indexing out of range. ShowDesktop replaces the everyMonitor flag. The primary monitor gets a fresh CopyDesktop, and each other monitor gets its copy in otherDesktops_ if one was taken. It leaves the turn alone and, like the direct path of ShowFrame, starts the enter sound and the GIF. ShowFrame then only writes to its target. The transition step count comes from frame.width() instead of width_, so an effect runs as it would on that monitor alone. The blank initial displays use each MonitorWindow's own width and height.

Edge cases to watch. With a single monitor, screenOf_ must still resolve monitor 0. With allowTwoMonitors false, no screens are added, and the covers stay black. When DesktopStart is set without DesktopBackground, the desktop is copied but the screen gets a null desktop pointer, which is right since only the first frame uses it. otherDesktops_ is a vector whose elements are pointed at, so it must not reallocate after a pointer is handed out. Pushing inside the loop can invalidate &otherDesktops_.back() from earlier iterations. It has to be a deque, or reserved first.

Tests should pin down several things. A prepared key for monitor 1 must not satisfy a request for monitor 0. Same-sized monitors without a desktop background must share a screen, and with one they must not. The video backdrop count must match screens(), and a missing backdrop must be skipped. The transition step count must follow the frame's width.